The test-fixture builders name their parameter structs with a "Spec" suffix: StreamSpec, TopologySpec and PumpAroundSpec. That reads like a specification or an expected result, when these structs only describe the shape of a synthetic case document fed to the readers. The names should say plainly that they describe a layout, so the tests read clearly and don't suggest they state the expected result.

The helper header declares `Stream(const StreamSpec&)` and `TopologyCase(const TopologySpec&)`. TopologySpec holds build, stage count, components, feeds, products, stage listings and a vector of PumpAroundSpec. Each field becomes a plain value in the generated json (ProgramBuild, ColumnStageList count, FeedColumnStages and so on), so these structs describe a document layout and not an expectation. I rename them to StreamLayout, ColumnLayout and PumpAroundLayout. I pick ColumnLayout over TopologyLayout because the struct describes the column operation "Op". I leave the function names Stream and TopologyCase alone, since the tests call them everywhere and they already read well. The parameter name `spec` becomes `layout` to match.

The rest is mechanical. The definitions of Stream and TopologyCase change their parameter type and every `spec.` access. The topology reader tests, the stream-state test with its designated initializer, and the reader call-order test all declare local `spec` variables that need renaming. I still need to grep the rest of the project for any other use of the old names so it keeps compiling. Behaviour must not change: the generated json stays byte-for-byte the same. So no new test is needed. The existing tests passing unchanged in their assertions is the check.